While a 3D points list is converted, a segment's point lines stay in memory until the segment is moved on, so one very long segment makes memory grow without limit. Memory should stay bounded by writing such a segment to the private nodelist early. The output bytes must stay the same, and if the list turns out to hold "Boss" lines and is included whole instead, nothing from its 3D reading may stay in the file.

Today every converted point line goes into the segment buffer and sits there until moveSegment carries it to the file buffer. moveSegment then writes once fileBuffer().size() passes kFileBufferLimit. Nothing caps a single segment. My plan is to check the segment after each point line in dispatchLine. When segmentBuffer().size() exceeds segmentBound(), I write whatever is held (file buffer plus segment) ahead to the file and mark it written. A segment of exactly the bound is still held like any shorter one. A segment that long is always moved on anyway, so the file's bytes come out as if it had been moved and written. I don't force an early move: that would change when fileBuffer reaches its limit. The buffers keep counting written-ahead bytes in fileBufferSize() and segmentSize(), so kFileBufferLimit in moveSegment and kSegmentThreshold in endOfList still see the true sizes. writeFileBuffer has to skip the write when fileBuffer() is empty, because a call can now come with nothing left in memory.

The case that breaks this is includeInstead. When a "Boss" line shows up, it currently only calls clearFileBuffer, but bytes already written ahead are now in the file. A new dropBuffered truncates the private nodelist by writtenAhead() and then clears both buffers. Tests should cover three things. First, a segment at the bound produces no early write. Second, larger segments go out in pieces just over the bound, at most one longest line past it. Third, the output is byte-identical and written contiguously.